The lending dialog builds its four lending fields (date lent, lent until, client, contact) a little differently from the detail panel. After constructing the shared lending block it patches the captions itself, re-wiring each caption's access key to its box, and it keeps its own hand-written lists of the four boxes in several places. The dialog should get its captions and boxes from the same shared path the panel uses, with the caption behaviour that suits a dialog. The four fields should be handled as one set, so the two windows cannot drift apart and the same wiring is not repeated.

Today frmPujceni builds a LendingBlock with `captionsFocus = false` and then fixes it up. It collects txtPujceni, txtJakDlouho, txtClient and txtContact into a local array and calls setBuddy on each caption, so a caption gives only the access key and a click on it does nothing. The same array is reused in the loop that connects returnPressed to cmdOK, and the four boxes are listed a second time in confirm(), where the texts go into m_lendingFields. fillFrom and confirm also reach the public txt* members directly.

This happens because the block's choice of caption behaviour is a single bool. The block either does full buddy-plus-click-filter wiring or none, and the dialog fills the gap by hand. The block is now moving to building its captions and boxes through fieldwidget::create with a fieldwidget::Form, the same factory the detail panel uses. Its options carry `form` in place of `captionsFocus`, and the boxes are reached through `box(field)` keyed by TitleRecord field, with a static `fields` array giving the order. So the dialog only has to say what window it is, `fieldwidget::Form::LendDialog`, and drop its own setBuddy loop. One alternative is to keep the bool and also set buddies inside the block when it is false. That would still leave the policy per window split between two switches, while the Form value already names the window for the panel too.

With the txt* members gone, every use in the dialog becomes `m_lending->box(TitleRecord::...)`. The two loops iterate `LendingBlock::fields`, and that keeps the order date lent, lent until, client, contact. This matters in confirm(), because m_lendingFields is a positional list that callers probably read in that order. Starting the `fields` array at TitleRecord::Pujceni keeps `box()` indexing consistent, since it subtracts `fields[0]`.

The edge cases are the same behaviours as before, and I want to keep them. Enter in any box clicks OK unless the completion list is open (`isCompleting()`). An empty date lent still stops confirm(). A failed client check puts the focus back into the client box. fillFrom still sets today's date, sets the end date only when loanDays > 0, copies the client and contact, and leaves the client box focused and selected. I need to confirm that the LendDialog form really gives the caption a buddy for the access key without making a click focus the box, which is what the removed comment describes. That behaviour now lives in fieldwidget, and it still needs a look.

Elsewhere, LendingBlock's other users, and anything that touched txtPujceni and its siblings or `captions[]`, have to move to `box()` and its caption accessor. The detail panel keeps the default `Form::Panel`. The block colours each box from the parent palette in its own code rather than through the old builder, so that look should stay.

A test should open the dialog on a title and pin down several things. Each caption's buddy is its box, and a click on a caption leaves the focus where it was. Enter in each of the four boxes accepts the dialog when the completer is closed. After confirm, m_lendingFields holds the four texts in the field order with quotes stripped. The client box has the initial focus with its text selected.